The OS-layer sources use camelCase header names such as "OS/cpuUsage.h", and their code sits in ad-hoc top-level namespaces like vyr::usage, vyr::proc and vyr::perf. These should follow the project's snake_case file naming and be nested under vyr::os. That way the OS code reads consistently and its ownership is clear.

This test exercises the CPU usage monitor with injected samples. Today it includes "OS/cpuUsage.h" and refers to the class as usage::Monitor, both in the values() helper and where it constructs the monitor over a fake platform. The monitor's header and source are being moved to the snake_case name, and its namespace becomes vyr::os::cpu_usage. The old include path and the short usage:: qualifier will therefore no longer compile. I could add a namespace alias or a forwarding header to avoid touching the tests, but that would keep the old names alive, which works against the point of the rename. So I'll spell out os::cpu_usage::Monitor directly, the same way the adjust_proc tests now say os::adjust_proc::.

Behaviour doesn't change. The Reference model and the cycle-by-cycle assertions stay as they are, so the test still checks that current, minimum, maximum and longTerm follow the rules. Other includes of the renamed headers probably need the same update. That covers user_buffer, adjust_proc, perf_counter and shared_buffer, which already use the new names; any build lists that name the old files still need a look.